Loading a large batch state file, one with many folders under a volume, is slow. It should load noticeably faster and look the same as before. Folders still appear sorted under each volume even when the file lists them out of order. A truncated or damaged file still keeps everything read before the cut, with every volume still visible in the tree.

Today readWorkList does several costly things for each folder. It calls FindFolder and then AddFolder, so it looks up the folder map twice even though nearly every folder in a large file is new. It builds each folder and file node with its parent already given, while the volume node sits in the tree, so the view is told of every insertion and every later setText or icon change. folderText and serialDrivePath both go through a printf-style CString::Format once per folder. And every volume ends with sortChildren, even though a saved state file already keeps its folders in order.

My plan is to replace the two map calls with a single FindOrAddFolder built on try_emplace. I fill in each node before addChild, and I take the volume node out of the tree while its part of the file is read. The node goes back through a small RAII guard, which matters because readFolders throws on damage: the truncated-file test must find every volume of Volumes() still among the top-level items. I build folderText by plain joining. I keep the volume's root as a bare backslash, which is probably what withoutTrailingSlash did for the root before, and chop the trailing backslash otherwise. Sorting runs only when some child sorts before the one above it. Because the sort is stable, skipping it when the folders are already in order leaves the same order. The folder scan and the test helper also move to FindOrAddFolder. A new test should feed folders out of order, including a volume repeated later in the file, and expect them sorted.